When a filter table is exported to CSV and opened in a spreadsheet, a Mnemonic that starts with "=", "+", "-" or "@" is taken as a formula, and one that starts with an apostrophe loses that apostrophe. The Mnemonic should show as the text that was typed, and importing the exported file should give back exactly the same text.

Right now toBytes passes every cell of a used row straight through field(), which only adds quoting, and parse stores each field as it reads it after the storable check. So a Mnemonic like "=A1" or "-x" reaches the spreadsheet as a formula. I plan to put a leading apostrophe in front of such Mnemonic text when writing, and take it off again when reading. This applies only to the Desc column; the identifiers and types keep being written unchanged. To do that, the loop in toBytes has to go by column index instead of the range-for. I also update the header comment.

The hard part is the round trip. A Mnemonic that already starts with "'" followed by one of "=+-@'" also gets an extra apostrophe. Then the reader can strip exactly one apostrophe in exactly those cases and never damages the text. "'abc" and a lone "'" are neither guarded nor stripped, because stripping needs a second character that is one of "=+-@'". Tests should check that "=1+2", "-5", "@x", "'=x", "''", "'", "'abc" and an empty Mnemonic all come back unchanged through toBytes and parse. They should also check that the written bytes hold "'=1+2", and that identifier columns stay unguarded.